The GeoPackage export tests each carry their own copy of the setup that other test files also repeat. Each one reads the example parameter file, builds the quoted paths to the example map and sightings, and opens the exported file through GDAL with the same flags. The metadata test also re-checks in detail what the run record contains, such as input checksums, parameters and the printed azimuth correction, and the cleaning-batch tests check that too. The shared setup should live in one place, and each property should be asserted in only one test, so that a change to the example files or the record format is made once.

Today `ExportExample` reads SimulationInputParameters2.txt with `ReadWholeFile` and writes it into the temp folder as the parameter file. It then calls `RunBatch` with quoted paths to examples/map.txt and examples/sightings.txt spelled out inline, calls `GDALAllRegister`, and opens the GeoPackage with `GDAL_OF_VECTOR | GDAL_OF_READONLY`. It also takes an optional `testing::BatchResult*` so that one caller, the metadata test, can read the run's stderr. The pinned-time test at the bottom opens b.gpkg with the same `GDALDataset::Open` call written out again. The batch-program and cleaning-batch test files repeat the same pieces: a local `Example` quoting helper, a local `ExampleText` reader, and the same three-line GDAL open.

The shared test support is gaining `ExampleText`, `ExampleArg`, `ExampleInputs` and `OpenGeoPackage`, so this file should use those instead of its own code. `ExportExample` then writes `testing::ExampleText(...)` as the parameter file and passes `testing::ExampleInputs()` after the gpkg and crs options. It returns `testing::OpenGeoPackage(...)`, which registers the drivers itself, so I can drop the explicit `GDALAllRegister` here. The include of platform/files.h is then no longer needed in this file, because `ReadWholeFile` is no longer called here. One point to check: the old code quoted each path in single quotes. I'm assuming `ExampleInputs` keeps that quoting, as `ExampleArg` does, and that it yields the map followed by the sightings, the same order as before. I should confirm that in the support header.

The bigger question is the metadata test. It checks the whole run record in depth: program name, state, the map's sha256 length and byte size, the presence of `sigma_distance_m`, and that `azimuth_correction_used_deg` equals the number printed after "AzimuthCorrection used: " on stderr. Most of this describes the run record, not the export, and `CleaningBatch.RunRecordNamesTheInputsAndReplaysTheDraw` already checks the inputs and their sizes. I'll move the two checks it lacks into that test. One is the printed-versus-recorded azimuth comparison, done with `std::find_if` over `a.err` and `std::stod` on the substring after 24 characters. The other is a search for `"sigma_distance_m"` in the record text. With those moved, the GeoPackage test only needs to assert what the export owns: the metadata's `run` member equals the parsed run.json as JSON, and its state is "completed". Equality with run.json already proves the export carries the record unchanged. The comment will point readers to the cleaning-batch test for the record's content.

With that, the optional `result` out-parameter has no callers, so I remove it rather than keep a pointer argument that nothing uses. The metadata test then calls `ExportExample(dir, "out.gpkg")`. The pinned-time test switches to `testing::OpenGeoPackage` for b.gpkg. It still asserts that the file opens, and then compares the metadata against the batch dataset.

As for edge cases: `OpenGeoPackage` returns an empty pointer on failure, just as the inline open did, so `ASSERT_TRUE(ds)` keeps its meaning. `ExampleText` reports a read failure with `EXPECT_TRUE` and still returns the content, empty on failure. So a missing example file surfaces as a test failure, not as an unnoticed empty parameter file. The old local `EXPECT_TRUE` on the read did not abort the test early either, so the failure shows up in the run that follows, as before. I think that is acceptable.

For verification, the existing assertions define the behaviour. The metadata test must still pass with only the record equality and the state check. The cleaning-batch test must now fail if the recorded azimuth drifts from the printed one, or if the parameters stop appearing in the record. The exports in this file should open exactly as before.